The seek benchmark compares the player's seek time with a plain FFmpeg floor, and the comparison is skewed in two ways. The player is timed on seeks issued back to back, so each measurement can include read-ahead left over from the previous seek. The floor side opens the movie twice just to learn its duration. Both sides should be measured fairly, the way a user actually seeks.

In U_SeekSide, each target is timed from seekToTime until its completion callback sets done. Then the loop moves straight to the next target. Right after a seek the player is probably still filling its queues, so the next measurement picks up that work and charges it to the wrong seek. A user pauses between seeks. So after printing each time I will let the player sit idle before the next seek. I do that by calling Bench_WaitIdle with a predicate that is never true and a 300 timeout. Its return value is ignored on purpose, because running out the wait is the intended outcome there. I should check that the second argument really is a timeout in the units I expect.

In U_FloorSide, the code opens a separate AVFormatContext only to read duration, closes it, and then FloorSeeker opens the file again. I will give FloorSeeker a duration() accessor over its own m_in, returning 0 when m_in is null or the duration is not positive. The floor side then fails with 1 instead of building targets from a bad duration. Both sides should still print one line per target from U_SeekTargets, so their outputs stay aligned.